When the alarm rings and alerm.wav cannot be played, because it is spoilt, empty, deleted since the program started, or swapped for something that is not a regular file such as a FIFO, the user should still hear an alarm. The built-in tone should play in its place, and the user should be told which file failed and why. A sound file on a hung network share must not freeze the window either: if opening it takes too long, it counts as failed and the tone takes over. The tests for all of this must run silently, with no sound server.

The existing action tests cover three things. The WAV device's state machine runs on a fake backend. SoundStream::Open is checked against broken files, and its failure reason is matched through Error().Why. Real processes are launched. Nothing yet checks what the user hears when the configured sound cannot be used at ring time. The path is resolved when the alarm is set up, but the file can change between then and the ring. A failure at that point probably ends in silence or a bare error, and for an alarm that is the worst result.

So I want the alarm to keep a built-in tone and switch to it whenever the configured file fails to open or decode. The device should report the switch with the failing path and a reason, so the window can tell the user why. The FIFO case needs special care. Opening a FIFO for reading blocks until something writes to it, so the open must refuse anything that is not a regular file before it tries to read. That gives a clear reason: "it is not a regular file". A file on a hung network share can block in the same way, and no file-type check catches that. Opening the source therefore has to happen off the window's thread, with a deadline. If nothing answers in time, the stream reports failure with a fixed "no answer" message, and the normal fallback path takes over. I prefer this to a synchronous open with a stat check in front, because stat itself can hang on a dead mount.

These tests must never make noise on a developer machine. In initTestCase I point PULSE_SERVER at a socket that does not exist. Every playback then reaches the point where it waits for a server, and the device reports "no sound server". That gives the test a clean, deterministic end point. The file has been read and judged, and playback is queued, but nothing is heard. The alarm should still count as sounding while it waits, because from the user's side the alarm is ringing even though no sound comes out.

The test I write is theBuiltInToneStandsIn. It creates a real alerm.wav with sox before the alarm is built, then removes it and puts one of several things in its place: a fresh valid tone, garbage bytes with a RIFF header, an empty file, a FIFO, or nothing at all. It then plays the alarm and waits for exactly one waiting signal. A replacement should be announced only when the file was bad. When it is announced, the path plus the reason in brackets must start with the expected text. For a missing file that text carries the system's "No such file or directory". sox is required, and the test is skipped when it is missing, as the existing tests do with REQUIRE.

A second test pins down the timeout. It builds a playback stream whose source factory sleeps for longer than the answer deadline and then fails anyway. The failed signal must arrive once, within the deadline plus a margin, and carry the no-answer message rather than the factory's own "late". That shows the timeout fired first and that the window's thread never waited for the factory.

This needs a few things elsewhere. The alarm needs a class that owns the device and the fallback. The device needs to report both the replacement and the wait for a server. The stream needs the deadline, exposed as constants so the test can time against them. The sleeping worker thread also has to be cleaned up safely after the stream gives up on it. That part still needs a careful look when I write it.